The parameter record we send to the board is built by joining values with "|", and the encoder never refuses anything. If a value contains "|", or ends with a GBK lead byte (0x80 or above), the board splits the record differently. For example, a netmask ending in a lone 0x81 makes a 14-piece record come back as 13 pieces. The board then reads shifted or wrong settings. Encoding should refuse such values instead of sending them. Values that are proper double-byte characters, including ones whose second byte is 0x7C, must still go through, and the settings screen should tell the user when a value can't be sent.

Today EncodeParameterRecord returns a plain string and never fails. It joins "parameter" and the pieces with "|", using the values as they are. The header comment says a value holding "|" must be refused before the call, so correctness depends on the callers' checks. Those checks only think about a literal bar. The board reads the text as GBK, so a byte of 0x80 or above starts a double-byte character and takes the next byte as its trail. If the lead byte is the last byte of a piece, the separator "|" becomes its trail and two pieces merge. The decode test case "…|1\x81" is exactly this: it re-encodes to 13 pieces instead of 14.

I'll add a TravelsAsOnePiece check and make EncodeParameterRecord return std::optional, giving nullopt when any piece fails. The check walks the bytes. A byte of 0x80 or above at the final position fails. Otherwise it skips the following byte whatever it is, so "\xB0|x" is fine because that bar is a trail byte. A plain "|" fails. An empty value passes. I'd rather the encoder own this rule than trust every caller. The screen checks may still miss a case, and an optional makes callers handle refusal.

SettingsWriter::WriteSettings has to change: on nullopt it shows a message and returns instead of calling ConfirmAndSend. The round-trip test has to unwrap the optional. The new test should pin down each case: plain text, a bar, a trailing lone lead byte, a lead byte with a 0x7C trail, GBK text, and empty. Each is checked both through TravelsAsOnePiece and through EncodeParameterRecord with the value placed in mqttPublishTopic. It should also cover the decoded 13-piece example, so that re-encoding it is now refused.